When the user editor reloads an existing user, the query it issues should ask only how the user authenticates (EXTERNAL or GLOBAL), not fetch the stored password hash. The editor never needs the hash, and it should not be pulled into the client or the statement log.

The reload path for an existing user reads the PASSWORD column of DBA_USERS so the editor can tell whether the user authenticates externally or globally. Probably it selects that column as it is, which returns whatever the catalog holds, including a hash for password users. The password field shows only kPasswordPlaceholder anyway, so the value is never used. I'll change the query to a CASE expression that passes PASSWORD through only when it is 'EXTERNAL' or 'GLOBAL' and yields NULL otherwise. Aliasing it AS PASSWORD keeps the column name, so the code that reads the result probably needs no change.

In the CreatedChangedLockedAndDropped test, after the reload, I'll join the mock server's logged statements and assert that this exact expression appears. The existing checks stay in place: IsNew, the window title and the placeholder in txtPassword1. The role editor's source-page tests are being tightened alongside this. They cover refusing the password placeholder and confirming before a role's grants are lost.